After a failed fit, the data and fitted values can hold NaN. When those reach the data-line plot or the position marker, the pen is sent to a position that is not a number, so the line or marker ends up off the drawing instead of staying within the plot. A point with no number should sit at the lower edge of the plotted range, the way out-of-range points are already held to the edges. A marker with no position should not be drawn at all. The plot should stay usable after a bad fit.

PLOT_DATA_LINE puts each point after the first through std::clamp between 0 and PLOT_XMAX or PLOT_YMAX. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN passes straight through to plot().line. The first point is already covered: std::max(0.0f, NaN) returns its first argument, so the move lands at 0. PLOT_MARKER checks for points outside the range with x < 0.0f || x > P.PLOT_XMAX. With NaN, both tests are false, so the function goes on and draws the marker at NaN.

For the line, I'll add a small helper, held, and use it in place of std::clamp. Its lower test is written as !(v >= lo), so NaN fails that test and goes to lo. Values above hi go to hi, and anything else passes unchanged. That also holds infinities at the edges. Sending NaN to lo matches what the first point already does. I'd rather not add a separate isnan check at each call site, because one helper keeps the two axes the same. For the marker, I'll write the test the other way round: draw only when x >= 0 && x <= PLOT_XMAX holds. NaN fails that, so the function returns, and ordinary points outside the range are rejected as before. Comments on both will say that a failed fit is the case being covered.

Tests should pin down three things. A Y or X value of NaN in the middle of a line should be drawn at 0 on that axis. Values of ±infinity should be held to the edges. PLOT_MARKER given a value whose scaled position is NaN should draw nothing. Finite values, whether in range or out of it, should behave exactly as they do now.